The game has spring and winter backgrounds only. The skies and the near and far hill strips exist for those two seasons, so summer and autumn levels have nothing matching to show. Summer and autumn versions of the sky and of both hill layers are wanted. Summer should be a deeper green, and autumn should have warm, leafy trees instead of the spring firs. The existing spring and winter art must look exactly as it does now. While this art is being touched, the hat on the logo pig should sit better on its head. The placeholder minimap pictures built alongside these backgrounds should go.

Today `hills` reads its param as two bits. Bit 0 means winter and bit 1 means the far layer, so 0 and 2 are spring and 3 and 1 are winter. The base colour is picked from those two bits. The ridge is a sum of three sines, phase-shifted by `b.param`, and the formula is written out twice: once for the outline and once inside the tree loop to find where each fir stands. The trees are seeded with `b.param + 3` and always drawn as firs, with snow on them in winter. `backgroundArt` lists only `sky-spring` and `sky-winter` and the four matching hill strips. With no summer or autumn entries, those seasons have no sky or hills of their own.

I want the new seasons as more bits on the same param: bit 2 for summer and bit 3 for autumn, with spring meaning no season bit. That keeps 0, 1, 2 and 3 meaning exactly what they mean now, so the spring and winter strips come out unchanged. Because the param also feeds the sine phase and the tree seed, the new values 4, 6, 8 and 10 get their own ridge shapes and tree placement for free. The alternative is renumbering seasons as a small integer, but that would shift the phase and seed of the existing strips and redraw art that nobody asked to change.

The base colour chain becomes winter, then summer, then autumn, then spring. Each has a paler far variant, as spring already does. Summer and autumn get round crowns on a trunk in place of firs. The trunk is a line in a darkened base colour, and the crown is an ellipse. In autumn the crown colour cycles through a small warm palette and is mixed toward the base, more strongly for the far layer, so distant trees fade into the haze. The round-crown branch sits inside the existing wrap loop over -w, 0 and +w and simply skips the fir drawing. That keeps the property that a tree cut by one edge continues at the other, which the strips need because they tile. I'll pull the ridge formula into a lambda used for both the outline and the tree feet. Then the trees stand exactly on the line, and the two copies cannot drift apart.

For the skies, I'll add `sky-summer` with param 1 and `sky-autumn` with param 2, between the existing spring (0) and winter (3) entries. The `sky` function is not part of this work. I still need to check that it gives 1 and 2 their own colouring rather than falling back to one of the existing looks. The hill rows get a short comment saying that A is the far layer and B is the near one, since the bit arithmetic in the table does not say so.

The `minimapPicture` brush and its six `minimap0x` rows go, and the file header comment no longer mentions level maps. Before removing them I need to find whatever loads those names and make sure it gets its images from somewhere else, or no longer needs them. The logo hat moves from (0.15, 0.3) to (0.16, 0.24) of the logo size, so it sits higher on the pig. The pig drawing is being reworked in another file, so I'll recheck this placement against the new pig.

A test should check that spring and winter hills and skies render pixel-identical to before. It should also check that every new row renders at its declared size, and that no two season and layer combinations share a param value. For each hill strip, the first and last columns should match so the strip tiles cleanly, including the wrapped crowns.